Importing a log file whose autumn repeated hour has a row written twice for the same minute puts the rest of that hour in the wrong hour. The duplicate should collapse to one minute, the first row kept and the duplicate counted as skipped. The importLogFile documentation should also say how imports share the store with other writers.

The documented rule for the autumn's repeated hour takes the earlier instant unless that "would not come after" the row before it. A repeated row at, say, 02:10 summer time has an earlier instant equal to the previous row's, so it jumps to the standard-time pass. Every following summer-time row then also falls back before that minute and gets pushed an hour late. The rule should take the later instant only when the earlier one goes strictly back before the previous row and the later one does not. A duplicate then resolves to the same instant as its twin. Since minutes the history already holds stay as they are, the first row wins and the duplicate counts as skipped. At the start of the standard-time pass both readings still pick the later instant, because there the earlier instant goes back.

I am rewriting the comment to state this rule and the first-row-wins behaviour. It also needs two facts that probably hold in the code and that I still need to confirm: chunks take turns with this process's minute writes, and the connection waits 200 ms at a time for another process's lock. The autumn test should pin duplicates in both passes: a duplicate at 02:10 summer time and one at 02:00 standard time. Each should still store exactly the expected minutes, with the imported count unchanged and one skipped.